On an alternating CW/FMCW board, the traffic panel's pass summary does not add up. It prints the session's total pass count next to an 85th percentile taken from one mode only. The pass table lists both modes mixed together, so every vehicle appears twice. The count, the percentile and the list should all describe the same mode. When older passes have been dropped from what is kept, the summary should say so and still give the all-time total. The table should also fit its panel without a horizontal scroll bar, and a long summary line should wrap rather than be clipped.

Today `showTracking` builds the summary line from two sources that disagree. The percentile and the mode label come from `summarisePasses(tracking.passes)`, which picks one mode. The "%1 passes" figure comes from `tracking.passCount`, which counts every pass in the session in both modes. The table then walks `tracking.passes` from the newest back, up to `kPassRowsShown` rows, whatever their mode. To tell the rows apart, the third column prints the mode before the direction, such as "FMCW approaching".

The cause is that on an alternating board one object makes one pass in each mode. Mixing the modes doubles the list and inflates the count compared with the percentile beside it. The fix is to make all three follow the mode the summary already chose. My understanding is that this is CW whenever there are CW passes, but I still need to check that in `summarisePasses`. So the count becomes `summary.count`. The rows are collected newest first into a small vector of pointers, keeping only passes whose `mode` equals `summary.mode` and stopping at `kPassRowsShown`. Collecting first and then filling the table keeps the row loop simple. It also means the row count is known before `setRowCount`. Since every row shares one mode, the third column can carry just `directionName()`, and its header becomes "direction".

Another route would be a mode column or two tables, one per mode. But the summary is about one mode, and a second copy of each vehicle adds nothing for the reader. Filtering keeps the panel the same size.

Dropping `passCount` entirely would hide something useful. `tracking.passes` is bounded, so once `passCount` exceeds `passes.size()` the summary speaks only of what is still kept. In that case I append "of the last N kept (M in all, both modes)", so the reader can see that the count is over a window and what the session total is. When nothing has been dropped, that clause stays off.

There are edge cases to keep in mind. With `summary.count` at zero the text is still "no passes yet". I expect the filtered list to be empty then as well, but that depends on what `summary.mode` holds when there are no passes, and I should check it. The early return when `passesChanged` is false and the table already has rows is unchanged, so the filtered list is rebuilt only when passes change or the table is empty.

On layout, the four stretched columns forced the table wider than the panel. I switch the sections to `ResizeToContents` with the last section stretching, turn the horizontal scroll bar off, and shorten the headers to "start s" and "near m". I also let `passSummary` word-wrap, because the longer text with the kept-window clause can run past the panel. Alongside this, the tied-track readout elsewhere is being shortened to "track N: R m, S m/s direction", and its test regex is updated to match. There is also a bench mode that grabs the view after a moving scene, which I can use to look at the panel with real traffic.

A test should feed an alternating run with passes in both modes. It should check that the summary's count equals the number of passes of the summary's mode. It should check that every table row belongs to that mode and that the direction cell holds only a direction name. A further case should push more passes than are kept and check that the "kept" clause appears with the full `passCount`.